The simulated sign lets an ordinary memory write overwrite its model string, so a later model query returns whatever was written. A real sign keeps its own model. The responder should keep it too, so that tests relying on the model query stay realistic.

Right now SignResponder::writeMemory copies the body into memory_ at the given address. It may flip the bytes when the corruptWrite fault is due. Nothing protects the model string, so a write that reaches it replaces it. I plan to let the copy happen and then call putModel() when the written range overlaps the model region, using ProgramImage::kModelOffset and eight bytes. I prefer this to rejecting the write or clipping the copy. The write is still acknowledged, and bytes outside the region still land. Restoring afterwards also undoes a corrupted write over that region.

The overlap test is address < kModelOffset + 8 and address + n > kModelOffset. It should catch writes that straddle either edge but not writes that only touch the neighbouring bytes. The test should write six bytes starting two below the model. It should then check that the byte just before the model changed, that the model's first byte still reads 'L', and that the frame count rises to 4.